The header comment that declares the Qt 6.4 QtWaylandClient private classes still says configure runs the layout check through check_layout.cmake. The comment should name where that check now happens, so that people reading the declarations can find it and trust that comment.

Right now the comment says that configure, through check_layout.cmake, checks the vtable sizes, the symbols and the interface id against the library it finds, and that the plugin is built only when they match. The check is now started from the CMakeLists.txt beside this header, through cmake/TallixWaylandLayout.cmake. So the comment points to a place that is no longer right, and that matters because it is the only thing that explains why the hand-written declarations are allowed. The decoration source is also moving off the QtWaylandClient private headers and onto a local decoration_plugin.h, so these declarations carry more weight than before.

I only rewrite the sentence and rewrap it. The list of what gets checked (vtable sizes, symbols, interface id) stays the same, and so does the build-only-on-match rule. The nm notes below it stay as they are. Nothing here compiles to anything, so there is nothing for a test to pin. It is still worth checking that the named CMake files really exist under those paths.